The source and test files do not all follow the project's clang-format style. Long brace-initialised lists of control names and config keys wrap by hand at odd widths. Trailing comments in tables sit at inconsistent columns. Include blocks are out of order. Running the formatter over the tree touches these files and buries real edits in whitespace noise. The wanted outcome is that this file, a test of which inputs the configuration form shows and writes for model 'S', matches the formatter's output exactly. Its assertions and behaviour must stay as they are.

The test ConfigFormTest.ModelSShowsItsFewInputsAndWritesOnlyThem runs four range-for loops over braced lists. The first three are hand-wrapped to a width the formatter does not produce. One lists control names that must be shown for 'S', one lists names that must be hidden, and one lists config keys that must not appear in the write, such as "TSW2" and "CNFF". The fourth loop, over the keys that must be written, already fits on one line. Under the configured column limit, clang-format wants the first and third lists moved onto a new line after the colon and packed wider. It wants the second list repacked but kept after the colon. I can't get these layouts by hand-tuning with confidence, so I let the formatter decide and take its output as is.

The same pass reaches other files, and I keep them consistent rather than formatting only this one. kMaskPanels becomes a column-aligned table. kOptionalControls becomes one name per line. The control-name constants get their trailing comments realigned. The window test reorders its includes, with gtest first and QColor and QTreeWidget moved into sorted position, and it reflows an EXPECT_EQ string and a table of bar cases. None of this changes a token that matters. The order of kMaskPanels carries meaning, since its comment ties it to mask bits 0 to 7 and then bit 8, so I check that no entry moves. I give the test lists the same check: the same names in the same order.

Nothing new needs testing. What matters is that the suite still builds and passes unchanged. Running the formatter in check mode over these files should then report nothing. Any later drift would show up there instead of in review.